When the desktop is scaled, for example to 200 % through Xft.dpi 192, the standalone player still opens its window at the editor's unscaled size. The editor and the transport strip below it come out small, and the strip's button is only clickable where it would sit at 1×. The player should take the desktop's scale factor and pass it to the editor. It should draw the strip at the same factor and keep the button working where it now appears. When the desktop's scale changes while it runs, it should follow, so HiDPI users get a sharp, correctly sized window.

The editor view can now be given a content scale, both before it is attached and afterwards through the frame. The host window can read the desktop's scale from the root window's RESOURCE_MANAGER property, taking Xft.dpi and dividing by 96. It reads the property fresh each time, not the copy Xlib took at connection. It also moves a grown window back onto the screen so that none of it falls off the edge and out of reach of a capture. What is missing is the player's side and a test that proves it end to end. The player has to pass that factor to the editor, size its strip at the same factor, and map clicks on the strip through the factor.

I want the test to reach the player the way a real desktop would. It sets Xft.dpi in RESOURCE_MANAGER on the root window, starts the player with the usual state, and finds the "Thrumwell" window. The expected picture comes from the existing snapshot tool run with "--scale 2". That keeps one source of truth for what a scaled editor looks like: 736 wide, and the editor's part 740 tall. The window must match that snapshot exactly, and its height must be 740 plus twice PlayerStrip::kHeight, so the strip scales too rather than keeping its layout height.

For the strip I check a pixel near the right end of the button at twice kButtonRight, on a row inside the strip. It must show kStopButton while playing. Then I click at the sum of the button's left and right edges, which is the middle of the button at 2×, and expect kPlayButton. A click at the old 1× place would probably land elsewhere, so this pins the scaled hit testing as well as the scaled drawing.

The second half covers a change at run time. I render a snapshot at 1.5 and switch Xft.dpi to 144. Then I wait until the window is 552 by 555 + 72 and equals that snapshot with zero differing pixels, so nothing of the 2× picture is left behind. Finally the button must still show Play at its 1.5× place. This shows that the player notices a change to the root property while it runs. I will have to check how the player's event loop learns of it, probably by selecting property changes on the root window and calling SystemScale again.

The most delicate edge case is the property's removal. The test deletes RESOURCE_MANAGER right after the window appears and again after the switch to 1.5, so it does not leak a scale into later tests. Since SystemScale returns 1.0 when there is no Xft.dpi, a player that reacted to every property event would fall back to 1× and fail the wait for the 2× snapshot. I must make sure removal does not shrink the window back. A scale that comes out zero or not a number must also not reach the editor; its SetContentScale already refuses those. Capturing needs the whole window on screen, which the move in the host window handles.

Besides this test, the headless helpers gain a way to snapshot at a factor, and the editor-window tests on both platforms cover SetContentScale directly. This file needs Xatom for XA_STRING, and the test needs THRUMWELL_SNAPSHOT to name the snapshot tool, failing clearly when it is unset.